The lack-of-fit test and the replicate-variance weighting each decide on their own which readings share an input. One sorts and compares neighbours; the other groups through an ordered map. If the two ever disagree, the replicate groups used for weights differ from the groups the lack-of-fit test counts. Both should follow one definition of "equal input", so that they always agree.

Today TestLackOfFit builds an index order with iota and stable_sort on t. It then walks runs in which t[order[end]] == t[order[first]], bumping test.groups once per run. ReplicateWeights instead files each pair under InputOf(...) in a std::map<double, Group>. These are two separate notions of "same input", and they could drift apart for awkward values. I want one helper, RunsOfEqualInput, that both callers use. It returns the sorted order, the run boundaries in starts (with Runs()+1 entries), and Runs(). In the lack-of-fit code I pass t.first(N) so that a longer t than v is still cut to N, and keep a reference to runs.order so the two-pass mean and pure-error loop over order[i] stays as it is. Each run becomes [starts[r], starts[r+1]), and test.groups is simply int(runs.Runs()) instead of being counted inside the loop. pureDof and lackDof are still derived from n, groups and parameters. The <numeric> include goes away because iota is no longer used here. ReplicateWeights needs matching changes: collect the inputs, get runs, and compute per-run sums.

Edge cases: with N == 0 there are presumably zero runs and groups is 0, which still reaches the pureDof == 0 branch. Unsorted input must still group correctly. A test should check that both features report the same groups on unsorted data with replicates, and that pure error, groups, pureDof and lackDof are what the old scan would have given for ordinary data.